The CLI `export` command has no way to choose which spelling language an exported puzzle's solving checks use. Users should be able to pass `--language NAME`, as `spell` already allows. An unknown name should be refused with the same error that `spell` gives, and no output file should be written.

Right now `spell` resolves `--language` through a file-local helper, `languageNamed`, which returns 0 for an unknown name. `RunSpell` then builds the "unknown language … (american, british, …)" failure itself with `CannotRun`. `RunExport` fills `request.Solving` with only the word-lengths and timer settings, so export has no language choice at all. I'll turn the lookup into a shared `ReadLanguageArgument(args, language, failStatus)`. It returns 0 when the flag is absent or matches, writes the code only on a match, and otherwise returns the failure. Both commands then share one message and one list of names. `spell` keeps passing `CannotRun`. Export uses the default status, which is probably the ordinary failure status.

For export, `request.Solving` is first seeded with `settings.Dictionary`, and the argument only overrides it when the flag is given. The flag must also be registered in `ExportCommand`, and the usage line must mention `[--language NAME]`. The language check has to happen before anything is written. The test pins this down: `--language klingon` gives a nonzero status and leaves the output file absent.